The level tool must accept hostile level files. A file can put tens of thousands of blocks on a hole, and entering that floor drops every one of them before the player moves. We have no measurement showing that this stays fast as the count grows. I want a benchmark that times entering such a floor at a range of block counts and reports how the time scales. A regression back to quadratic work should then show up clearly.

The benchmark file already times a board frame, a move, reading the floors and the full climb proof. It has nothing for entering a floor whose file holds many blocks on a hole. That case matters because every block on the hole falls before the player moves. The level tool is meant to drop them all in one pass, so the cost should grow with N, not N squared. A new test in the climb step tests checks that 5000 such blocks all fall and that the remaining blocks keep their order. That test covers correctness only. It says nothing about scaling.

I will load the real level set and make cell [5][5] of the second floor (index 1) a hole. I will then fill that floor's block list with state.range(0) copies of CellPos{5, 5} and call enterFloor(set, 1, {1, 1}, 0) in the loop, keeping the result from being optimized away. The range runs from 1<<10 to 1<<16 with multiplier 4, reported in microseconds. Setting the complexity N lets the library fit a curve, so linear growth can be read off directly. This needs climb_step.h included for enterFloor. I will also update the header comment, which lists what is measured, to name the new case.